The byte paths of the indel and OSA distances each keep their own copy of code that already lives in the shared bit-parallel layer. Both have a hand-written single-word function that builds the 256-entry mask table itself. Both have a blocked function that sets up the pattern rows by hand. Both have a prepared-query wrapper. Indel's batch metric is written out in full. When the shared code changes, these copies can drift away from it. The indel and OSA byte kernels should go through the shared generic path, with their public results unchanged.

Today `indel_single_word` handles the empty cases itself, fills a `std::array<uint64_t, 256>` with one bit per query position, and calls `indel_single_word_columns`. `indel_blocked` builds a `distance::BytePatternRows` sized by `pattern_blocks(lq)` and calls `indel_blocked_columns`. `indel_bytes` already goes through `distance::bit_parallel_bytes<IndelRecurrence>`, which contains the same table-filling loop and the same mask-row setup. So the one-word and blocked code exists in two places for indel alone, and OSA has the same copies.

I will split the shared `bit_parallel_bytes` into parts. One helper covers a one-word query against a non-empty target. A thin wrapper on it adds the empty-side checks. Another helper covers the blocked case. `bit_parallel_bytes` becomes trim, then the empty checks, then dispatch to one of the helpers. After that, `indel_single_word` and `indel_blocked` become one-line calls on `IndelRecurrence`. They have to move below the struct so the name is in scope. I keep them instead of deleting them because callers probably still use them; which callers do still needs a look.

The blocked helper sizes the rows as `Recurrence::SCRATCH_PER_BLOCK * pattern_blocks(lq)` and passes `masks.zero_row()`. The old indel code sized by `pattern_blocks(lq)` alone and passed no zero row. I need to confirm that `IndelRecurrence::SCRATCH_PER_BLOCK` and `IndelRecurrence::blocked` match what `indel_blocked_columns` needed, so that indel does not get a different scratch size.

`indel_prepared` goes away. `IndelDistance` becomes an alias for the generic `BitParallelDistance<IndelRecurrence>`, built with the mismatched-widths message through a small factory. The OSA side gets the same treatment, and its blocked loop tail can reuse the Levenshtein `finish_word` helper. The empty-side rule stays the same in every form: if lq is 0 the result is lt, and if lt is 0 it is lq. In the single-word wrapper, lq 0 is checked before lt 0. While here, the normalized indel score should take the query's length before the target's, so that if both fail, the query's error is the one raised.

Tests should check that indel and OSA distances are unchanged at query lengths 0, 1, 64, 65 and 128 against empty and non-empty targets. They should compare batch results against per-pair results, and check the error when token widths do not match.